Several source lines in the scene replay test runner are wider than the project's column limit. These include the WriteSceneData signature, the directory list it creates, the picture size table, and the printf that reports the first differing line. The replay dump helper in another file has the same problem. The wanted outcome is that these files come back clean from the project formatter, so that format checks pass and later diffs stay readable. Behaviour and output must not change at all.

The runner writes a fake data tree under a root. It creates the data, images, sounds, fonts and levels directories, then writes one PNG per entry in the pictures table, where only each picture's width and height matter. After a replay it compares the produced dump against the expected file line by line. On the first mismatch it prints the line number with the expected and actual text and returns 1. Nothing in that logic is wrong. The only issue is that a few statements run past the column limit, so the formatter would rewrap them. The companion DumpLine helper has the same problem in its snprintf call.

I am only rewrapping these statements the way the formatter wants. The font parameter moves to its own continuation line. The directory initializer list breaks after the colon. The eight picture entries go into rows of three, three and two, keeping the aligned columns. The printf arguments wrap before a.c_str(). I considered renaming things or splitting the table to shorten the lines, but that would mix refactoring into a pure formatting change. Every string literal, format string and table value must stay byte for byte the same. The mismatch message especially must not change, because anyone reading test output depends on it. The test that pins this down is the replay comparison itself. It should still pass with identical dump lines, and the formatter check should report no further changes.